Today the shared standard user defaults object keeps whichever store it first opened for the life of the process. When a test, or anything else, moves the sandbox root, standardUserDefaults still hands back the store in the old sandbox's Library/Preferences. Reads and writes then go to the wrong place. The shared instance should follow the current sandbox and bundle, so that a new root gives the store found there.

At present standardUserDefaults returns r.standard as soon as it is set. It only builds a new one via initWithSuiteName(nullopt) when none exists. The path of the app store, preferencesDirectory() plus "/" plus the domain name plus ".plist", is worked out only inside initWithSuiteName. So a cached instance from an earlier sandbox keeps winning. I'll factor that path into a small helper, applicationDefaultsPath, and use it in both places. Then standardUserDefaults can compute the expected path up front and reuse the cached store only when its filePath() matches. Keying on the file path, and not keeping a separate "sandbox generation" counter, covers both a moved root and a changed bundle identifier, because both change the path. There is a race: another thread may have installed a store between the unlocked creation and the second lock. So on the second check I replace r.standard when the freshly created store's path differs, not only when it is null.

For the test I want to pin down these steps. Write a key in one sandbox and synchronize. Switch to a temporary sandbox and check that the standard store's path starts with the new root and the key is absent. Reset back to the first sandbox and check that the key reads back. The header comment for standardUserDefaults should say that a new root gives the store found there.